The number-text and exact-arithmetic helpers, float_repr among them, live under the core and runtime layers. Yet the json reader, the runtime and core all depend on them. Move them into a shared low-level base layer, so that json no longer pulls in core, and keep the behavior of every formatter unchanged.

This file tests exact-to-double conversion. It includes "engine/runtime/exact.hpp" and "engine/core/number_text.hpp", and it checks value_to_f64 by printing through core::float_repr against the expected CPython text. The helpers are moving: exact.hpp and number_text.hpp go under engine/base, and their namespace becomes ov::base. After that the old includes and the core:: qualifier no longer resolve. I update both includes and qualify both float_repr calls as base::float_repr. Inside ov::rt that name still resolves without a using-declaration. "engine/runtime/value.hpp" stays where it is.

The cost of the move is that every caller changes. That includes json (float_repr and append_utf8), the runtime repr and text helpers, core's knowledge-base code that relied on unqualified lookup within ov::core, and the oracle and number_text tests. Each needs a base:: qualifier or a using-declaration. The test logic stays the same: each row still compares the formatted value, or "Overflow" for an integer that does not fit, against the expected string. It should pass exactly as before. I still need to check the build file for the new locations.